Every settings block (channel entries, scan, device options, function settings, call codes) repeats the same loops over its table of bit fields, once to decode and once to encode. I want each table walked by one shared piece of code in both directions, so the two sides cannot drift apart.

Today `ChannelEntry::decode` and `ChannelEntry::encode` each loop over `kPlainFields` by hand. Decode assigns `static_cast<int>(readField(...))` through the member pointer, and encode casts the member back to unsigned for `writeField`. The same pair of loops appears in `ScanSettings`, `DeviceOptions` and `FunctionSettings`. `CallCodeSettings` differs slightly because it uses `readInt`, which is probably equivalent but needs a look. I'll put two function templates beside `readField`/`writeField` in the bit-field header. They are generic over the object and the table type, so any array of (field, member-pointer) pairs works and the conversions are written only once. I'm not using a base class or a virtual hook, because the tables are plain arrays and the member pointers belong to different classes.

The helpers take `std::span`. I still need to confirm that `ConstChannelRecord`, `ChannelRecord` and `RadioImage` convert to the right span, since `record` is passed straight through. The special-case fields, such as `kEncryption` and the frequency words, stay as they are. A test should round-trip each settings type through encode and decode and check that fields outside the tables are left untouched.